Board values that name no tile are handled by catching TIllegalTileValue from GetShape, so exceptions serve as ordinary control flow in the drawing paths. The wanted outcome is that an unknown tile value quietly draws nothing or yields no image, without throwing and catching on routine board data.

Right now TileShapeImage and DrawTileShape each call tiles.GetShape(tile) inside a try block. When it throws TIllegalTileValue, the first returns nullptr and the second draws nothing. A board can hold values that are not tiles, so this path is probably hit during ordinary rendering. That makes exceptions part of the normal flow, and the same try/catch is copied at every call site. The TileFrame helper elsewhere repeats it too, and that helper is going away.

I'll have TTileInfo offer a FindShape lookup that returns std::optional<uint16_t>, empty for an illegal value. The callers then just test the result. I am keeping GetShape for callers that really do want the exception, and I still need to check which ones those are. I also need to confirm that FindShape rejects exactly the values GetShape throws on. A test should show that an illegal tile value gives nullptr from TileShapeImage and draws nothing from DrawTileShape, and that a valid tile still gets its shape.